When a grid file cannot be opened for parallel reading, the fatal error names only the file and the process rank. It gives no cause, such as a missing file, denied permission or a directory. Users need that cause to fix their setup without guesswork.

In GridReadCall::ReadParallel, MPI_File_open on MPI_COMM_SELF is compared against MPI_SUCCESS, and its return code is then thrown away. ThrowFatal with code 21 reports only name_ and owner_.rank. The MPI library already knows why the open failed, and it hands that reason back through the return code, so I keep rc in an if-with-initializer. I turn it into text with MPI_Error_string and append it after ": " to the existing message. The code 21 and the message prefix stay the same, so anything matching on them still works. I use MPI_Error_string rather than errno, which the station-file readers now use for std::ifstream, because MPI does not promise to set errno.

MPI_Error_string writes into a caller buffer of at least MPI_MAX_ERROR_STRING chars and reports the length. I fill a std::string of that size and then resize it to max(length, 0), so no trailing NULs end up in the message. A test should open a path that does not exist and check that the fatal message still names the file and the rank, and that it now carries a non-empty reason after the colon.